Several test files each define their own copy of an error reporter that records shown messages. The copies differ: some register themselves as the active reporter and some don't. I want one shared recording reporter so the tests behave the same way and the copies cannot drift apart.

Right now this test file declares a local RecordingReporter. Its constructor calls SetErrorReporter(this), its destructor resets the reporter to nullptr, and ShowError pushes each text into a shown vector. A shared test header declares an identical class. A third test file has a RecordingErrorReporter in velmora::test that does not register itself, so ProgramFolderTest calls SetErrorReporter(&errors) by hand and clears it in its destructor. I'll move the self-registering version into one shared header under tests/support as test::RecordingErrorReporter. I keep a RecordingReporter alias here and in the other header so existing test bodies compile unchanged. I make registration part of the shared class rather than leaving it to callers. That is why ProgramFolderTest drops its manual SetErrorReporter calls.

There is one edge case: the destructor clears the global reporter. Nesting two live instances, or keeping another reporter registered at the same time, would leave nullptr behind. I should check the existing users to confirm none do this. Tests should pin down three things. The error texts still land in shown, in order. A reporter exists only while the recorder lives. ProgramFolderTest fixtures still capture errors without registering explicitly.